The SELECT command that opens the FIDO application before a registration is written out as thirteen literal bytes, and the FIDO application ID is copied into that command by hand. Other application IDs and the ISO 7816 class, instruction and status values are likewise repeated as literals in several places. If one copy drifts, the key is selected wrongly and nothing flags it. The wanted outcome is that each application ID and each ISO constant is written once and reused everywhere. The bytes sent to the key must stay exactly the same.

Today SELECT_FIDO_APDU is a thirteen-byte C array literal. It holds the ISO header (class 0x00, SELECT 0xA4, by-name 0x04, P2 0x00, length 0x08) followed by the eight FIDO AID bytes, and it has no Le byte. The same AID also sits as FIDO_AID in the NFC protocol header. The smart-card queries have their own inline SELECT builder and AIDs. As this work moves the AIDs to a shared common/aids.h and the ISO constants into one place, this header should build its SELECT from those names rather than repeat them.

I want the result to stay a compile-time constant. So I build a std::array sized 5 + sizeof FIDO_AID inside an immediately invoked constexpr lambda. The lambda fills the header from ISO_CLA, ISO_INS_SELECT and ISO_SELECT_BY_NAME, which probably come from transport/nfc_protocol.h, then copies FIDO_AID after it. Copying with std::copy in a constant expression needs C++20, which the span use elsewhere suggests the project already has. The length byte sizeof FIDO_AID is a constant that fits in a uint8_t, so the brace initialiser does not narrow. A std::array also carries its own size, so no code has to remember "13".

The type changes from a C array to std::array, so any caller that used it as a pointer or did pointer arithmetic on it must now use .data() or begin()/end(). Those uses still need a look. The fetch test builds Bytes from SELECT_FIDO_APDU + 13, which no longer works. I will have it compare the request against the literal thirteen bytes instead. That pins the bytes on the wire independently of the constants that now produce them.